Finding a literal in text where its rare byte pair is actually common, such as the "th" of "the", is slow. Every false start triggers a fresh scan from the next byte. Searches should try every nearby candidate from a single scan and return exactly the same positions as they do today.

Today `LiteralFinder::find` loops on `FindBytePair`. It takes the first pair start at or after `scan`, turns it into a literal start by subtracting `m_first`, gives up if `start + n > size`, and checks the rest with `holdsAt`. On a miss it sets `scan = p + 1` and calls `FindBytePair` again. For a frequent pair, each false start pays for a new search setup and often reloads bytes it has just examined. I want the pair search to report a whole block of 64 possible starts at once. It returns the block position and a bit mask of pair starts, and the finder walks the bits lowest first with `countr_zero`, clearing each one, before moving `scan` to `block + 64`. I prefer this to adding state to `FindBytePair`, because that function keeps its simple contract for other callers.

The ordering matters. Bits are visited in increasing position, so the first `holdsAt` success is still the leftmost match. Once one candidate has `start + n > size`, every later one does too, so returning npos stays correct. The mask must not include starts past `size - distance` or before `from`. I'll add `<bit>` for `countr_zero`. Tests should compare results with the old behaviour on text full of false pairs. They should also cover matches straddling a 64-byte block edge, a match ending exactly at `size`, and a nonzero `m_first`.